Every run now digests each previously generated file line by line and compares the result with the manifest's line digests, even when the file is exactly as the last run wrote it. That is the usual case, and for large files it wastes time. The manifest should also record a digest of each file's whole text. A file whose text still matches that digest should be taken as unedited without the line-by-line pass. Any file with a byte changed outside the user-code sections must still be compared line by line and refused with the same "edited by hand" error. Older manifests without this digest must still work.

Today GeneratedFile::Open, once a file has a record, always builds a HandEdits skeleton from the current text, digests every line, and runs HandEdits::Find against the recorded lines. The manifest keeps only the run name and the per-line digests, so it cannot tell cheaply that a file is untouched. I plan to store Digest::OfFile of the written text as an optional "whole" member on each entry. It is optional because older manifests lack it, and a malformed value is passed over so the lines decide. When the recorded whole digest matches the current text, Open reuses the recorded line digests as the current ones and skips the comparison. Any mismatch falls through to the existing path, so a real edit still produces the line-numbered error.

Other parts have to change with this. Manifest::Entry needs the optional field and a Holds check. The reader and writer need to handle the new member; I'll encode it as 16 hex digits, split into two 32-bit halves so the existing hex helpers can be reused. Record must fill in the whole digest from the text it writes. User code added inside the sections changes the whole digest, and that is fine: the next run only does the line comparison once and then records a fresh whole digest.

In this file's tests I'll add a Write helper and have Edit use it. The test should show that a matching whole digest really bypasses the lines. I'll corrupt the first recorded line digest of A, a file nobody touched, and expect the run to still succeed. That can only happen if A's lines were never compared. A user-code edit to B must survive a run. A byte changed outside the sections must be refused with "gen/B.h:1: error: edited by hand", and the file must be left exactly as it was.